The gallery's picture stills and the tile that plays on hover both hand a picture file straight to Qt's WebP reader. That reader takes the whole file into memory before it looks at it. If someone drops a huge non-picture file into the pictures' folder by mistake, such as a video or a disk image, every opening of the gallery costs its full size in memory. Closing the window does not stop a read already under way. Such a file should be refused without being read, and its tile should say that the file is too large. A read nobody wants any more should stop early.

Today firstFrame checks QFileInfo(file).isFile(). It then builds a QImageReader on the path with the "webp" format. The play code in the gallery window does the same check and hands the path to QMovie. Neither puts any bound on the size. The WebP handler reads the device whole before decoding, so the real cost is the file's size, not the picture's pixels. The background task in still() also has no way to learn that release() happened. It reads and decodes to the end, and only then does deliver() throw the image away because the generation differs.

I considered asking QFileInfo for the size and refusing above a limit before making the reader. That is a small change. It still leaves the reader opening the file itself, though, and a file that grows after the check would slip through. It also gives no point at which to stop partway. So I read the bytes myself, piece by piece, through a shared readPictureFile in the picture-file code. It refuses a file whose size is over the limit before reading any of it, refuses again if the bytes read pass the limit, and asks an abandoned callback before each piece. The decode then runs from a QBuffer over those bytes, still naming "webp" so Qt does not try every plugin. The play path uses the same reader and feeds QMovie a QBuffer it owns, so both ways in share one limit.

Each outcome needs its own state. Missing stays Missing. A read error becomes Unreadable. A new TooLarge state gets its own problem text, "预览图文件过大". An abandoned read returns Loading with no image. That is harmless, because deliver() drops anything from an older generation. For the abandoned callback I compare m_generation with the generation the task captured. It is read from a pool thread, so m_generation has to become atomic in the header. The destructor should bump the generation before clearing the pool, so that a read in flight stops at its next piece instead of holding up waitForDone. In deliver(), a stale result returns early and skips the --m_decoding path, so that path never reaches its giveBackFreedMemory call. I call giveBackFreedMemory there as well, so the memory a dropped read freed is returned too.

Sparse files are good test material, since resize makes them huge without using disk. The stills table should gain a row with a sparse file of several gigabytes that ends up TooLarge. A direct test of readPictureFile should cover exactly the limit, which is Read, and one byte over, which is TooLarge. It should also check abandoning before the first piece and halfway. An abandoned read should leave the bytes empty and should have asked the callback no more after the point where it was told to stop. A peak-memory check around opening the huge file would show that it is never read.